The main window and the other forms hand out their child controls through accessor functions. Code and tests have to write `main->tmrHeartBeat()`, `main->menus()`, `login.cmdOK()` and so on. The members they return sit behind `m_`-prefixed pointers. This reads differently from the form and control names the rest of the project uses, where a control is simply named, like `tmrHeartBeat` or `cmdOK`. The wanted outcome is that callers reach each control under its own name as a plain member of the form (`main->tmrHeartBeat->fire()`, `login.cmdOK->isEnabled()`), with no behaviour change anywhere.

Today `frmMain` builds its parts in the constructor into members named `m_mdiArea`, `m_menus`, `m_sbrStatus`, `m_MasterImageList`, `m_ButtonImageList`, `m_tmrHeartBeat`, `m_tmrReConnect` and `m_Winsock1`. Callers get at them through accessors that return references: `main->menus()`, `main->mdiArea()`, `main->Winsock1()`. The tests then take addresses and dereference to compare, as in `&main->mdiArea()` and `&main->Winsock1()`. Other forms follow the same pattern, for example `frmLogin::cmdOK()`, `TmrLogin()` and `frmMsgbox::txtMsg()`.

The cost is a second name for every control. The form names its control `tmrHeartBeat`, while the code names it `m_tmrHeartBeat` inside and `tmrHeartBeat()` outside. Every use has to remember the call parentheses. I want the control to be the member itself: a pointer named exactly like the control, and reachable from outside. These objects are created once in the initializer list, and all but a socket passed in from outside are parented to the window. Handing out the pointer therefore gives callers no more ownership than the reference did, and it stays valid as long as the form does.

I could keep the accessors and only drop the `m_` prefix. That would collide, since a member and a function cannot share a name. I could also switch to reference members, but those can't be bound to `socket ? socket : new Winsock(this)` in a way that reads as cleanly, and they would block any later reseating. Plain pointer members named after the controls are the simplest option. They also match how the constructor body already works through `->`.

Inside `frmMain`, every `m_X->` becomes `X->`. That covers the constructor, `buildMenus`, `buildPictures`, and the destructor's check `MainSocket::get() == Winsock1`. The `onClick` lambdas capture `this` and call the command procedure through it, so they keep working. The same renaming has to happen in `frmLogin` and `frmMsgbox` for `cmdOK`, `TmrLogin` and `txtMsg`. Every caller must move from `x()` and `.` to `->`, or to `*x` where a reference is wanted, as in `MenuRegistry &menus = *main->menus;` and `Timer &heartBeat = *main->tmrHeartBeat;`. Production code outside the tests probably calls these accessors too, for example the `CAction` routines that take `frmMain&`. Those callers need a look, along with anything else that used the old getters.

One edge case is the order of initialisation. Renaming the members must keep their declaration order in the header in step with the initializer list. Otherwise `menus`, which uses `menuBar()`, and the `Winsock1` fallback could run in a different order and produce warnings. Another is that the `mdiArea()` comparison changes from comparing a reference's address to comparing the pointer directly, `login().subWindow()->mdiArea() == main->mdiArea`. This is the same object, so the test means the same thing. Likewise, `MainSocket::get()` is now compared to `main->Winsock1` directly.

The existing tests are the pin. The main window test still checks the timer intervals (10000 and 3000), the image list counts (4 and 6), the menu state strings, and that the socket registered with `MainSocket` is the window's own. The link-phase test and the download-chain test check the heartbeat and reconnect timers, the menu visibility, and the login controls through the new spelling. If they all compile and pass unchanged apart from access syntax, the rename has preserved behaviour.